When a save runs out of disk space, the message box shows the system's error text for ENOSPC instead of a sentence in the window's language. This applies to exported LUT files and to the graded image. Worse, if the picture fits but ExifTool's tagged copy does not, the box says the metadata could not be written, which sends the user looking for the wrong cause. Both cases should say "The disk is full." (German: "Der Datenträger ist voll.") and leave no stray files behind. That way a German or English user knows to free space.

Today the LUT export test builds its expected "full disk" line from QString::fromLocal8Bit(std::strerror(ENOSPC)). The box therefore shows whatever the C library says in the process locale, even when the window runs in German and every other line of the box is translated. The writers report this as save_failure::system carrying a system_error string. The image save is worse in one path. When ExifTool answers not_written, image_unified::save returns save_failure::metadata. ExifTool does not say why it failed, and a full disk is a common reason. Since ExifTool removes its partial copy, the user just sees a metadata complaint.

The fix belongs in the save layer, not the window. A dedicated disk_full failure lets the window word it through its translators like the other reasons. For the ExifTool case, I check free blocks with statvfs against an estimate of the tagged copy: file size, 64 kB of padding, and twice each tag's key and value. Root may use the reserved blocks, so it is compared against f_bfree rather than f_bavail. I prefer this to parsing ExifTool's output, because its output carries no reason at all. I still need to confirm that the main window maps disk_full to "The disk is full." and the German text in its save and export boxes.

In this test file the LUT row gains a translated full field, and the strerror line goes, along with its includes where unused. I am also adding a test that saves the graded image onto a full_tmpfs in both languages. First it saves the photo to a normal folder to learn the size of the tagged result, rounded up to 4096-byte pages. It then fills the small disk to leave exactly that much room, and then none. The first case lets the pixels fit but not ExifTool's copy; the second fits nothing. Both must give the same box, and the folder must hold only ".filler" afterwards. Both tests now need a window in a given language, so a make_window_in helper sets "lang" in the settings and installs translators. The caller owns the translators QObject, so they live as long as the window in each loop pass.

While here, I am adding a test that a target's background colour survives into the saved PNG. It reads the colour back through exiftool's -BackgroundColor. It covers a 16-bit RGB file and a 2-bit grey one, since their levels are graded in 8 bits and the chunk must be rescaled. It also checks that no box appears.

The test that forces an ExifTool timeout of 0 currently restores 60000 by hand. The test main now calls tw_test::let_exiftool_take_its_time at start-up so a busy machine does not trip the bounds. That one helper should restore the state here too, rather than a literal that could drift from it.

Edge cases to pin down: machines without full_tmpfs skip through skip_reason. Boxes from the first, roomy save must be empty before the full-disk runs start, so answers.boxes is cleared and asserted. The estimate must not claim "full" when there is real room, or a genuine metadata failure would be misreported. I should check the existing metadata-failure tests still see save_failure::metadata on a roomy disk.